Deep patching trusts files too readily when it works out which old roots to rewrite. A file with no backup, such as a package's own .pc below the installation whose prefix is /usr/local, is counted as proof that the tool once patched for that place. That turns /usr/local into an old root, so an unrelated flag like -L/usr/local/lib in libQtCore.la gets rewritten. In the other direction, an unpatch has no way to notice a file without a backup that already names the installation directory, which it cannot put back. Both cases need tests, including unpatch --deep.

In findOldRoots, the list of earlier roots (the places the tool patched for before) is built by going over every file that is not refused. A file with a backup adds its currentPrefixes. A file without a backup adds its prefixes, on the idea that its current bytes are whatever the tool wrote. That idea is wrong for a file the tool never touched. A package's .pc dropped under plugins/foo with prefix=/usr/local has no backup because the tool never wrote it. Its prefix still lands in earlier, and a deep patch then rewrites every mention of /usr/local it finds, including a -L/usr/local/lib -lssl that someone put in libQtCore.la for their own reasons.

The fix is to recall earlier roots only from files that have a backup. Those are the only files whose current record the tool wrote itself. A file without a backup holds either the build's record or a package's own, so on its own it proves nothing. The later pass that finds lost backups still needs what such files record when they turn out to be lost, for example qmake's slot. So a file judged lost adds its prefixes to the recalled roots at that point, not before. I keep the single judging rule that patch, unpatch, verify and the window share, so they keep agreeing.

Unpatch has its own gap. A file without a backup that names DIR itself was written for this installation, and an unpatch cannot restore it. But namesAnyOf only checks earlier, which never contains own. So for an unpatch, own should count as evidence, unless one of the build's roots has the same rootKey as own, because then naming it is just what the build left. Such a file should fail with PatchedWithoutBackup and not be quietly skipped.

The test table can't express any of this yet. Its command column only has patch, patch --deep and unpatch, so I'm adding 3 for unpatch --deep. The plan call then becomes Unpatch for command >= 2 and deep for odd commands. Two of the rows I add need the installation to look patched here. I get that by copying libQtCore.so.4.8.7 to a .back, so the binary has a backup.

The rows should pin down several things. First, a package .pc below DIR does not make its prefix an old root: the -L/usr/local/lib -lssl in libQtCore.la survives a deep patch, which the check command greps for. Second, once the installation is patched here, a no-backup foo.pc in lib/pkgconfig with prefix /usr/local is still reported as changed under --deep. This guards against the new rule going so far that real targets get dropped. Third, an unpatch --deep of a libQtCore.la whose old root was replaced by $0 fails with patched-without-backup. I'm also adding a row where a plain patch that rewrites qmake.conf still reports old-root-in-deep-lines for the QMAKE_INCDIR_QT line it leaves for --deep. This keeps that reason attached even when the file's outcome is changed and not left alone.

One edge case is an installation with no backups anywhere. There patchedHere stays false, no file is judged lost, and none of this should fire. The existing rows still need to pass, since they encode that. The memory change in hold, which now budgets text bytes the same way as binaries, probably means the worker re-reads text files it could not keep. That path, holdCurrent, is exercised by these rows only incidentally, so it still needs a look of its own.